Every screenshot tool repeats the same setup by hand. Each one copies the school database into a temporary folder, opens a store on the copy, creates a quiet asker, builds the main window with it, logs in automatically, resizes and shows the window, and parses the "WxH" size argument. This block has been pasted into at least the import, teacher-page and teshu shot programs, and the copies have already drifted: only some of them call move(0, 0). I want one shared way to do this, so each tool keeps only the code that is its own.

Today each shot main splits the size argument on 'x' and rejects anything that does not give two parts, but it never checks that the parts are numbers. It then builds a QTemporaryDir, copies argv[1] to db.dat with QFile::copy, and constructs store::Store, ui::QuietAsker, the TForm1 options and the TForm1 as locals. The Open struct in the teacher-page tool keeps the dir, the store, the quiet asker and the window as members, with only the store and the window behind unique_ptrs. The import tool also reuses the temporary dir to write filled.xlsx, and it uses the store and the quiet asker later on. So the shared piece has to expose the dir, the store, the asker and the window, not only the window.

I'll add a ShotWindow in the test support code. It owns the temp dir, the store, the quiet asker and the window, and its open(school, size) method returns false when the copy fails. I'll also add a shotSize helper that returns an optional QSize. I want a holder object with public members instead of a single factory function, because the order of destruction matters: the window has to go before the store, and the store before the dir. Members of one object give that order for free. Callers then bind references (w, store, quiet) to the members, which keeps the rest of their code as it is. The Open struct keeps its `w` name as a reference to shot.w.

The import tool used to call move(0, 0) and the other tools did not. I still need to check whether ShotWindow::open positions the window, because the framing of the import screenshots depends on it. If shotSize also rejects non-numeric or zero sizes, that is stricter than today's check. The exit codes stay the same: 2 for a bad size and 1 when the open fails. A good check is to run each tool on a sample school and compare its output PNGs with the ones produced before.